Playlist file handling has no owner at the application level. Nothing the Application creates and exposes takes care of it, the way separate modules already do for snapshots and transport. Other parts of the app need one place, reached through the Application, to get at playlist file behaviour.

Right now Application::start builds its modules one after another: NowPlaying, then Transport, then Snapshot. Each takes the services and main window pair (s, w), and the Application holds each one in a unique_ptr with an accessor such as snapshot(). Playlist file work has no such home. I'll follow the same pattern instead of folding it into PlaylistWindowsModule or SnapshotModule, because a separate unique_ptr member with a reference accessor, playlistFiles(), keeps ownership and lifetime the same as its neighbours.

I'll construct PlaylistFilesModule with (s, w) right after the snapshot module. In the header I'll add the forward declaration, the member and the accessor, and in the source the include. One thing to watch is that the accessor dereferences without checking, so calling it before start() runs would be undefined. Members are destroyed in reverse order of declaration, so m_playlistFiles goes before m_snapshot; I still need to check that no teardown path relies on a different order. A test should show that playlistFiles() returns a valid module once start() has finished.